The ramp editor's Save... dialog opens in the wrong place. It does not start where ramps are kept, and the browser dialogs elsewhere already open beside their files. When the library has ramps, Save... should open in the folder of the first ramp the library lists. With no ramps, it should open in the maker's folder, the same place the ramp browser's Open... uses. Users then stop digging through folders to save a ramp beside the rest.

The ramp editor has no presets of its own, so the general rule now coming into the file dialogs does not directly place its Save.... That rule opens a type in the folder of the first file the preset menus list, else in the maker's folder. The ramp files, the .hvig ones under Ramps, are listed by the ramp library and not by a preset popup. So the editor has to tell the save dialog its folder explicitly. The folder should be the first ramp the library lists, or the maker's folder when there is none. This matches what the ramp browser's Open... already does, and I probably want to reuse that same lookup instead of writing a second one, so the two cannot drift apart. A SaveDialogScope around the editor's save is the obvious way to name the folder. The other dialogs already do that.

The test should cover both cases in one loop. It starts with no ramp files, then creates Ramps/Basic/Grey.hvig and runs again. Each run opens the editor, sets the save request to be answered with a cancel, presses Save, names the category in the Catn dialog, and cancels the editor. It then checks that the last save request's folder is equivalent to Ramps/Basic or to the maker's folder. I compare with filesystem equivalence, not string equality, because the maker's folder may come back with or without a trailing separator. The test should also require that no errors are logged.